When Brevalt starts and finds a sensor that an earlier Brevalt left running, that case is not pinned down. It should watch the running sensor and not start a second one, whether at start-up or when the operator presses "Snort実行". The operator should be told both times, with the process number. If that inherited sensor later ends, Brevalt should start a fresh one as its own on the next tick. Two sensors at once would clash over the same logs.

The start-up tests cover claiming the log folder, falling back to the program folder, and the session-end stop. Another test covers a sensor that ends by itself and is restarted at the next tick. None covers the takeover outcome, where the folder claim reports FolderClaim::Outcome::taken_over with the pid of a process that is already running. I want a test that sets the fake sensor's claim to that outcome with pid 4711, starts the core, and then calls core.start_sensor() as "Snort実行" would. It checks that sensor.starts stays at 0 and that exactly two notifications appear in order. The first says the sensor left by an earlier Brevalt is watched again. The second says it already runs and no second one is started. Then I end the sensor with end_by_itself, advance the clock by 600 and tick. After that, sensor.starts must be 1, which shows the inherited process was adopted and not just ignored.

The core and the fake may need changes so the test passes. I still need to check how the core handles taken_over and how the fakes track starts. The shared Texts alias currently sits lower in the file, after the session-end test, so the new test cannot use it. I move it up to the top of the namespace so every test can share it.